The check that every BasisLZ image descriptor fits its image slot (a non-zero RGB length, and RGB plus alpha no larger than the slot) only runs while reading global data out of a texture's metadata. Code that already holds a parsed global block and a texture header cannot run the same check on its own, so it either skips validation or copies the loop. The per-level image count formula is also repeated in several places. I want the check usable from a header and parsed data alone, with reading behaviour unchanged.

Right now `GetBasisGlobalData` does several things in one body. It fetches the supercompression global metadata block and clamps its size to `DataSize` and the real buffer length. It counts image slices and calls `ParseBasisLZGlobal`. Then it walks every mip level. For each one it computes the slot size, the first image index and the image count for that level. It rejects any descriptor whose RGB length is zero or whose RGB plus alpha length is larger than the slot. The walk only needs header queries and the parsed descriptors, yet the only way to reach it is through a `CZYNTexture` that carries the metadata.

That binding is the real problem. Any path that builds or receives an `SBasisLZGlobal` without it living in metadata cannot reuse the fit check. Such a path would be one about to call `SetBasisGlobalData`, or one working from a bare header. The image count expression for a level, members times faces times `GetDepth(level)`, is also written out both in the validation loop and in `PackBasisLZOffsets`. Copies like that drift apart.

I'll move the loop into `BasisLZDescriptorsFit`, which takes a `CZYNTextureHeader` and the parsed global. I'll also add `BasisImagesOfLevel` for the per-level count, and use it in the new function and in `PackBasisLZOffsets`. `GetBasisGlobalData` then becomes one short-circuit expression: non-zero size, non-zero image count, a successful parse, then the fit check, in the same order as before. Passing the texture where a header is expected already works for `BasisSlotSize` and `BasisImageIndex`, so it should work here too. I won't make the parse step generic. It needs the metadata block, and the fit check is the part other callers want.

On edge cases, the count keeps using `GetDepth(level)` without the `max(1u, ...)` clamp that `BasisSlotSize` applies. That matches the old loop. The new function indexes `global.Images[i]` with no size guard, unlike the loop in `PackBasisLZOffsets`, which also checks `i < global.Images.size()`. Inside `GetBasisGlobalData` this is probably covered, because the parse is told the expected image count. Any new caller has to make sure the descriptor array is sized to match the header, and the callers I wire up later still need a look for that. The comparison stays the same: RGB plus alpha is widened to 64 bits and must not exceed the slot, so a descriptor that exactly fills its slot is accepted.

Tests should confirm that `GetBasisGlobalData` accepts and rejects the same inputs as before. They should check that the standalone check rejects a zero RGB length and an oversized RGB-plus-alpha total, and accepts an exact fit. They should also cover textures with several levels, array members, faces and depth, so the per-level count and first index are exercised. Another test should confirm that offsets from `PackBasisLZOffsets` stay the same.